The tribe mode does not take part in save and load. Its game-data client hooks for load start, object loaded and load end are empty, and it ignores objects being removed. A saved tribe game therefore cannot be rebuilt, and the tribe's bookkeeping can keep pointing at objects that are gone. Entering the mode also leaves the camera wherever it was, when it should open on the player tribe's hut. After leaving the mode, the tribe's ended interactions stay alive until the behaviour controller happens to run again. All three should be handled cleanly.

Right now cTribeGameMode builds only an object controller in its constructor. ObjectLoaded, BeforeLoad and AfterLoad are empty bodies, and no ObjectRemoved override exists. The header comment already says load notices should reach a serialization controller whether or not the mode is current, but nothing backs that up. So I create a cTribeSerializationController in the constructor and delete it in the destructor, next to the object controller. That gives it the same lifetime as the mode rather than tying it to Enter and Leave, because load notices can arrive while the mode isn't current. Each hook forwards to it behind a null check. I also add ObjectRemoved to the header and forward it the same way, so removals are seen too. The controller's own handling of these calls is separate work and still needs a look.

For the camera, Enter now asks the object controller for the player tribe. If there is one and it has a hut, Enter anchors the camera there with an identity rotation, using the same SetCameraAnchorFrame that takes a position pointer and a quaternion. If there is no tribe or no hut, Enter leaves the camera alone instead of failing. The anchor is set after the display controller enters and before the buy menu is built.

In Leave, mObjectController->Clear() ends the tribe's interactions, but they are only cleaned up on a later behaviour update. I call GetBehaviorController().Update(0) twice right after Clear. I'm inferring that teardown takes two passes, one to finish ended interactions and one to free them; that needs checking against the behaviour controller. Tests should cover three things: loading with the mode not current still reaches the serialization controller; Enter works with no player tribe or a tribe without a hut; and no tribe interactions are left after Leave.